The level exposes the player's zone flags and position to outside callers, but it gives no way to read the player's jump state. Callers need the player's jump counter, which is 3 on the frame after a fresh jump press. When the player is not a Dorvo, the value should be 0.

Right now cLevel answers PlayerZoneFlags and PlayerPosition through the player's controls. PlayerPosition returns false when there is no controller, and otherwise copies controller->owner->position. The jump counter lives on cDorvo as jumpRepeat, not on the controls, so neither accessor can reach it. The header declares these as overrides, so the new query goes on the same interface as an int32_t override. The interface side probably needs a matching virtual, and I still need to check that.

I'll add PlayerStateValue as a const override. It dynamic_casts the player to const cDorvo* and returns jumpRepeat, or 0 when the cast fails. That means I need to include the Dorvo header. A null player also falls through to 0, because dynamic_cast of a null pointer gives null. I'm not routing this through the controller the way the position accessor does, because the counter is Dorvo-specific. Tests should check three things: a fresh jump press reads 3 on the next frame, a non-Dorvo or missing player reads 0, and the existing accessors are unaffected.